Grouping rows in the cube is slower than it should be on large tables. The per-row loops that assign each row to a group and then add its values to the accumulators check, on every row, things that are fixed for the whole pass: whether keys are dense or hashed, whether any rows were dropped by a member filter, and whether the field has nulls. The common case (no filter, no nulls) pays for all of these checks anyway. Grouping should get faster. Group numbering, group paths and aggregated results must stay exactly as they are now.

Today `Cube::group()` fills `mRowGroups` with zeros, lets each filter code mark dropped rows through `dropUnless`, and then walks every row once. For each kept row it looks up the key either in `slots`, when `dense` is set, or in `hashed`. If no group exists yet, it assigns the next index and records the row and column paths from `codes`. Afterwards, for each field, the `each` helper walks the rows again. It skips a row when `g < 0`, or when `nulls` is set and `field.isNull(r)`, and otherwise feeds the `Acc` for that group.

These branches are the cost. `dense` never changes within a call, yet the lookup tests it on every row and the insert tests it for every new group. In the accumulation loop, `g < 0` can only be true if a filter dropped something, and the null test only matters when `field.anyNull` is set. The accumulation loop runs once per field, so the extra work grows with fields times rows. Branch prediction helps, but the conditions still sit in the inner loop and probably get in the way of the compiler tightening it.

For the key pass I want two separate loops, one for dense and one for hashed, sharing a small lambda that creates a group and stores its paths. That keeps the path-building code in one place. In the dense loop I can take a reference to the slot and fill it in place, which avoids a second index into `slots`. I am keeping the group numbering as it is: a new group still gets `mGroupRowPath.size()` when its first row is seen, so indices follow first appearance just as before. For the accumulation pass I don't want four copies of the loop body. Instead, `each` will call a generic inner lambda with `std::true_type` or `std::false_type` tags and use `if constexpr`, so each instantiation contains only the checks it needs. That requires `<type_traits>`. The alternative of keeping one loop and hoisting flags into locals leaves the tests in the loop, which is the thing I'm trying to remove.

The risky part is the variant with no drop check. If it runs while some row still has a negative group, `acc[size_t(g) * fieldCount]` indexes far out of bounds. So the selector must be true whenever any row may have been dropped. I plan to choose on `anyFilter`, and I need to check how that is set earlier in `group()`. It has to be true whenever `dropUnless` may have marked rows, at the very least whenever `filters` is non-empty. A filter that ends up dropping nothing just takes the slower but still correct path. Rows are only ever marked negative by `dropUnless`, since the grouping pass writes a non-negative index for every kept row.

The null variant keys off `field.anyNull`, as the old code did, so its meaning doesn't change. The two key-pass loops need the same guard on `mRowGroups[r] < 0`, so that dropped rows don't create groups or get overwritten. Nothing outside this function should need to change, because the contents of `mRowGroups`, `mGroupRowPath`, `mGroupColumnPath` and `mGroupAcc` come out the same.

A test should cover every combination: dense and hashed keys, with and without a member filter, with and without nulls in a field. For each one it should assert that group order, row and column paths, per-group counts `n` and aggregated values match the expected results. It should also include a filter that drops rows in the middle and at both ends of the table, and a field where nulls fall only on dropped rows.